When the stub shows the summary line and the summary is too long for its line even at the smallest caption size, the end of it is silently lost. The cut-off text should continue in the invoice's additional data so the summary never drops information.

Today, when ExibirResumoCanhoto is set, the stub summary goes through report::SetFittedCaption with kSmallestCaptionSize. The text is built by StubSummary with a FitsOn test for that label. SetFittedCaption returns whatever did not fit, and that return value is discarded. The comment I'm adding speaks of a summary "of the user's own": StubSummary probably trims the default summary to fit, so only text the user wrote can really overflow. PutBoxValue already handles the same case for box values by passing the leftover to ContinueInNotes, which adds "(...) " plus the text to context.overflow.

I'll wrap the fitting call in ContinueInNotes with an empty caption, because the summary has no caption label to name. ContinueInNotes likely does nothing with empty text, but I still need to check that, so a summary that fits adds nothing to the notes. It's worth testing a long custom summary, checking the notes get "(...) " plus the tail, and also a summary that fits or is hidden.